The code is split up in a confusing way. Stage record, save record, assets and shared state sit under editor/ and shell/, even though play and the tests depend on them. The name of the stage-start reset says nothing about what it does. Fix the layout and the names so that each dependency is clear and play code no longer reaches into the shell or the editor. Game behaviour must stay the same.

The play rules test fixture pulls in editor/stage_record.h, shell/save_record.h, shell/screens.h and shell/shell.h just to set up a stage. It then calls play_common_reset(). That name hides what the function does: it puts play_phase back to running and clears the stage score and the balls in play at a stage start. The shared records live under editor/ and shell/, so play code depends on both. I am moving stage_record to stage/, and save_record, assets, game mode and shared state to core/. Play screen declarations get their own play/play_screen.h, so play no longer needs shell/screens.h.

I am renaming the function to reset_play_for_stage_start. I am not keeping play_common_reset as a wrapper for the old name, because a second name would leave the confusion in place. Every caller has to change: the play screen's three stage starters, the hit-test frame restart, and this fixture's SetUp. The fixture should keep its existing assertions. It should still reset through the renamed function and then set stage_step to 2, power_timer to 0 and barrier_flash_level to 0, so the tests confirm the rules behave as before.